The command-line tool is stricter and less predictable than users expect. Global options only work as "--dir PATH", not "--dir=PATH". A command does not answer "--help", "-h" or "help COMMAND" with its own usage line; "export-csv --help" can even write a file named "--help". Options a command does not know should be rejected with exit code 2, naming the command and the option. A ticket row without its trailing comma should score like the same row with it. Decimal values such as "--seconds 0.5" must parse the same under a locale that writes a comma.

Today parseOptions walks the arguments and, for "--dir", "--today", "--start", "--end", "--language" and "--set", reads the value from the following argument and throws a UsageError if none is left. Each branch repeats that check with its own message. A word like "--dir=/tmp" matches none of these names, so it is probably either treated as the command or rejected. Everything after the command goes to the command handlers, which probably take any leftover word as a positional argument. That would explain how "export-csv --help" ends up writing a file called "--help".

For the "=" form I want one small predicate, takesValue, that lists the global options which take a value. An argument that starts with "--", contains "=", and has a listed name before the "=" gets split: the text after the first "=" becomes the value and the name is cut down to the part before it. If a listed option has no "=" value, the next argument is taken as before, and the old messages stay: "--set needs NAME=VALUE", "--language needs a CODE", and "NAME needs a value" for the rest. The existing branches then read the value from one place, so the per-branch bounds checks go away. I split only at the first "=" so that "--set=NAME=VALUE" keeps its inner "=" for the --set parser. I rename that parser's local from equals to split so it does not read like the outer variable. I keep the split limited to known names instead of splitting every "--x=y", so that an unknown "--csv=1" after a command still reaches the command and is reported whole as unknown option "--csv=1".

The commands need three things. Each one must answer "--help", "-h" and "help NAME" by printing its own usage line on standard output and exiting 0. Bare "help" prints the general usage, and "help frobnicate" exits 2 with unknown command "frobnicate". Each command must also reject any option-looking word it does not define, with exit 2 and a message such as export-csv: unknown option "--bogus". Commands that do take options, like compute with "--seed", should accept the "=" form too.

For check, a row must be split the same way with or without a trailing comma. Bad rows should fail with exit 1 and say why: a row that is not a ticket at all ("abc"), a field that is not a number from 1 to 45 ("x" or "46"), and a row with too many fields. The error names the row number and starts with "tarvik-cli: check:".

The locale issue is probably strtod or a stream parse of "--seconds", which under de_DE expects a comma and misreads "0.5". std::from_chars ignores the locale, so I mean to read numbers through <charconv>. <cctype> is for classifying characters in row fields.

The tests should be a table of cases covering each help form, the unknown command and unknown option errors, "--dir=" and "--end=" before check, an invalid "--today=2013-02-30", "compute --seed=7", each bad-row message, and the start of the odds output. For every successful case the error stream must be empty. They should also check that no "--help" file appears and that the row without a comma prints exactly what the row with it prints. A separate test switches LC_NUMERIC to a German locale, or skips if none is installed. It runs a wheel search with "--seconds 0.5", restores the previous locale right after the run, and expects exit 0 with no complaint about "--seconds".